Before the journal export overwrites a file, its "Replace old journal file?" question should say which file it means. Users then know what they are about to lose. Closing the box or pressing Escape should keep the file, as Cancel does; only OK should replace it. A full path is often long and has no spaces, so it cannot wrap at word breaks and can push the question box past the edge of the screen. Any yes/no question that names a file should wrap its text wherever needed so the box stays on screen.

Today both `ask_dialog` and `ask_dialog_async` build their box the same way. Each calls `gtk_message_dialog_new` directly with a warning icon, OK/Cancel buttons and the text passed through "%s". Nothing is set on the label inside. A message label probably wraps only at word boundaries, so a long path with no spaces stays on one line and widens the whole dialog. The journal now puts the target path on a second line of its question, with `display_path`, which makes this a real problem.

I want one private helper, `question_box`, that both entry points call. The fix then covers every question, not just the journal's, and the two callers can't drift apart. I could fix only the journal's `GTK_MESSAGE_DIALOG(d)->label`, but that field covers only the primary text. Walking the children of `gtk_message_dialog_get_message_area` reaches whatever labels are there, including a secondary one. I filter with `GTK_IS_LABEL` so other widgets in that area are left alone. I free the list from `gtk_container_get_children` with `g_list_free`, since I own it. The wrapping itself I take from the existing `wrap_anywhere` in base/name_views.h rather than setting the wrap mode by hand. That probably keeps label behaviour consistent with other places that show names. The dialog is returned unchanged otherwise, so logging, response handling and the `def` handling in both functions stay as they are.

On the journal side, `ask_replace` takes the path and passes `false` as the default. I expect that is what makes closing the box and Escape count as "keep", though how `def` maps the non-OK, non-Cancel responses still needs a check. The journal test should pin down three things. The question text must be exactly "Replace old journal file?\n" followed by the target. Cancel, Escape and closing the window must leave the old contents. OK must write the new rows. A check that the message-area labels wrap would also be worth having.